The first window holds a 20-word list in `Liste1` and a candidate list in `Liste2`, but only the candidates are meant to be on screen. Nothing checks that the full list stays hidden, so a change that draws it would go unnoticed.

The test builds a `Testprogramm` and reads `t.f1().Liste1->eintraege()`. It confirms there are 20 entries including "Ötzi" and that `Liste2` holds the same entries in the same order. That covers the data, not what appears on screen. `Liste1` is only the store the candidates are drawn from, so it should have no view of its own. If it got one, the user would see the words twice. Whether the form code ever creates that view still needs a look.

I add `!t.f1().Liste1->view()` to the existing `QVERIFY`, with a short comment that only the candidates show. It goes there because that is where the list is already read. The assertion also shows that `eintraege()` works on a list with no view, so the entries do not depend on a widget. The `Liste2` comparison and the `Benutzt` check stay as they are. The test pins both points: the full list stays viewless, and its contents still feed the candidates.